When a peripheral IDE window gets wider and would run off the right edge of the screen, it gets shoved left to stay visible. When it narrows again, it stays where it was shoved rather than returning to where the user had put it. It should drift back toward its original position as it shrinks, as far as the screen allows, unless the user has moved it since.

Right now TIdeViews::FitPeripheralWindow clamps the frame's left edge between area.left() and area.left() + area.width() - frame.width(), always starting from the current frame.left(). That means the clamp only ever pulls a window in, and it forgets where the window came from. After a widening pushes it left, the pushed position becomes the new baseline, and narrowing never undoes it. To fix this I need to remember the user's original left edge, and I'll keep it as a window property, next to the existing "Refits" property. When fitting moves a window that isn't already pushed left of frame.left(), I record the old left as HomeLeft. I also record where the fit put the window as PushedTo. On the next fit I trust HomeLeft only if the frame's top-left still equals PushedTo. Otherwise the user moved the window, and I drop the home.

If the window is pushed, I clamp from the home position instead of the current one, so narrowing lets it slide back partway or all the way. Once the fitted left reaches or passes HomeLeft, the window is home and I clear the property. The title-bar adjustment changes only the top, but PushedTo stores the full top-left, so a vertical nudge is still accepted. A test should widen a window near the right edge, then narrow it, and check that it returns to its original left. It should also check that a manual move between those two steps cancels the restore.